Template parameters whose default uses C++14 digit separators are read wrongly. In "N : long = 1'000; note" the "'" is taken as the start of a character literal, so the default, the note after ";", and the split of a parameters field at commas (as in "N : long = 1'000, M") all come out wrong. The same happens with hex numbers such as "0xFF'FF" and inside type arguments like "std::bitset<1'024>". A "'" within a number should only separate digits. Real character literals, including prefixed ones like u8'a' and u8';', must still be read as literals, so that parameters read back exactly as written.

Today the scanner that finds the first significant character outside quotes, comments, brackets and type arguments asks SkippedEnd at each position. SkippedEnd treats any '"' or "'" as the start of a quoted literal and jumps to AX_LiteralEnd. A digit separator therefore opens a literal that runs on past the ";" or "," that should end the default or split the field. This is the cause, and the fix belongs in the same skipping step: a number must be skipped as a whole before the quote check runs.

I add a NumberEnd step in front of the literal check in SkippedEnd. A number starts at a digit that follows no name character, and it runs over name characters, plus any "'" that comes right before another name character. The "no name character before" rule is what keeps the "8" of u8'a' from starting a number, so the quote after it still opens a literal. Requiring a following name character means a "'" at the end, as in "1'" followed by something else, is left to the literal rule. Forms like ".5'0'1" work because "." is not a name character, so "5" starts a number. Hex digits and suffixes are covered because letters count as name characters. I pull the existing "c >= 128 or identifier byte" test out of OpensArguments into a shared IsNumberOrNameChar so both places agree on what a name character is. A simpler idea, treating "'" after any name character as a separator, would break u8'a'.

The header comments for AX_ParseTemplateParam and AX_SplitTemplateParams should mention the separator rule. Tests should pin down several things: that 1'000, 1'000'000, 0xFF'FF, "-1'0 * .5'0'1" and std::bitset<1'024> read back whole; that u8'a', u8';' and '\'' stay literals; that "f(1,';')" keeps its quoted ";"; and that "1'000, M" splits into two parameters. A random round-trip test over digits, hex letters, "u8", quotes and backslashes should also be added.